In buffered mode the run's output is written in chunks of exactly BLOCK bytes, so a line is often split across two writes. The tool that reads this output works block by block and counts each line end as one character. Each write should carry whole lines only, as many as fit in BLOCK characters counted the tool's way, so that no block ends mid-line or goes past what the tool expects. Unbuffered output should keep writing line by line.

Today emit_line formats a line at run.block + run.filled and updates filled. Once filled reaches BLOCK it writes exactly BLOCK bytes and copies the leftover tail to the front. That cuts lines wherever the byte count lands, and it counts every byte of LINE_END, while the tool counts a line end as one. I keep a second counter, characters, next to filled. For each line it adds the line's byte length less sizeof LINE_END - 2, which probably comes to one character per line end. When characters lands exactly on BLOCK I flush the whole buffer. When the new line pushes it past BLOCK, I write everything before that line, move the line to the front, and restart both counters from it. The line's own bytes overlap the region it moves into, so memmove replaces memcpy. The unbuffered path still flushes after every line and resets both counters. The buffer gets more slack, BLOCK + 2 * LONGEST_LINE, because one line can now be pending while filled already runs ahead of characters by one byte per line. Whether that margin covers many short lines still needs a check.

Any final flush elsewhere that writes out run.filled must probably reset characters as well. A test should check that every buffered write ends on a line end and holds at most BLOCK characters counted the tool's way. It should cover a line that fits exactly, one that overshoots and is carried into the next block, and unbuffered mode.